An alias can name a database file outside the data folder, such as "../outside.mdx". Choosing that alias from the main window's Databases menu should load nothing. It should show one message saying the file name does not name a file in the data folder, and the database already in memory should stay as it is. The main window's tests should check this case.

In the main window test suite, I have a case where the master loads at start-up. I have another where a failed database load changes nothing. There is no case for an alias that leads out of the data folder. The other suites are gaining checks for aliases that are refused, for pipes and devices, and for regular-file-only reads. So the main frame needs its own pin that the alias is refused and the database in memory stays. I write a small database "outside.mdx" one level above the data folder. I register aliases Master → masterDB.mdx and Out → ../outside.mdx, build TMainFrm, and trigger the second Databases1 action.

The test should pin down four things. The prompter gets exactly one message. Its text is the exact sentence naming "../outside.mdx" and the data folder from dataDir(). MatListbox still shows the master's four materials. Ctx.LoadedDatabase stays 0. Those checks tell a refusal apart from a failed load and from a silent switch. I only exercise the parent-folder form here, because the alias dialog's tests cover the "sub/../../" and absolute-path forms. The check itself probably sits in the shared loading path, which still needs a look.